The test fault platform forwards every untouched Platform call to the platform it wraps, one hand-written method at a time. That copy has to be kept in step with the Platform interface, and it is about to fall further behind: code is moving off the global Sys()/SetPlatform() and onto a Platform passed in explicitly. The fault platform should pass through everything it does not interfere with, without per-method boilerplate. It must give a sensible answer to the drive-change question, never one that reports a pulled card as back. Its header comment should show how it is used now.

Right now FaultPlatform derives straight from Platform and holds a reference, inner_, to the platform it wraps. A handful of calls really change behaviour under a fault or a pulled card: the drive queries, volume open/dismount, file opening, attributes, FlushFiles and the like. Besides those, it carries a long tail of one-line forwarders: DriveHostPath, ToHostPath, GetCurrentDirectory, GetTempPath, GetDocumentsFolder, GetUserName, GetLocalTime, Sleep, AcquireLock, TryAcquireLock and CheckPrivateFolder. Each has a declaration in the header and a body in the source file that only calls inner_. None of them adds anything, and each new virtual on Platform means another pair to write by hand.

The surrounding code is dropping the global platform. CLogToFile now takes a Platform& and calls platform_.AcquireLock, platform_.ToHostPath and platform_.GetLocalTime. The dialog takes a Platform& and hands it on to StartRun, ResolveLastPath, CardPathOfHostFolder and the request checks. Under that model a test builds a FaultPlatform around a FakePlatform and passes it in, instead of installing it through SetPlatform. So the usage comment should say "run the job on faults", not show a SetPlatform call. Probably more than one test wrapper needs the same pass-through behaviour, so I am putting it in a shared ForwardingPlatform base in the test support folder. That base owns the inner reference and forwards every call by default. Folding the boilerplate into FaultPlatform alone would leave the next wrapper to copy it again. FaultPlatform then overrides only the calls a fault can touch. The source file still reads inner_ in those overrides, for example in FlushFiles, so the base must expose inner_ to derived classes under that name. The constructor initialises the base with inner instead of setting inner_ itself.

One call must not simply pass through: DrivesChanged. If it went to the wrapped platform, the inner fake would report a pulled card as still there, because the fake holds the real state and the fault only hides the card. A job never asks this question, so FaultPlatform answers false. That is a deliberate override next to the others, with a comment saying why. I suspect DrivesChanged is new or newly used on Platform, which is exactly the kind of addition the hand-kept forwarders would have missed. That is worth a quick check.

Edge cases: every override that stays must keep its signature exactly, or it silently stops overriding. The override keyword covers this. Any method I delete from FaultPlatform now goes through the base, which is what they all did before. I also need to confirm that no override depended on reaching inner_ through a private member and that the friend FaultFile does not reach inner_ in a way the base's access level breaks.

For tests, the existing fault-injection tests should pass as they are, with the FaultPlatform passed in explicitly. I would add a check that a pass-through call such as GetLocalTime or ToHostPath gives the wrapped fake's answer, and that DrivesChanged stays false after PullCardAt has fired.